At start-up the book password prompt appears near the screen's corner instead of in the middle. Its parent, the main window, is not shown yet and sits in the corner, so the prompt seems to follow it. The prompt should stand centred on the screen wherever its parent is.

AskBookPassword takes a book, a parent widget and a font. The prompt probably lets Qt place it over that parent, and that placement does not help when the parent is a main window that is not yet shown and sits at the top-left of the screen. There is already a CenterWindow helper in the start-up code. It centres a form on its screen's available area, but it uses the form's width and height rather than its frame, and only CreateNewBook calls it. I will replace it with a centring function in the shared window placement code, make the prompt use it, and switch CreateNewBook to it. I still need to check which screen to fall back to when the prompt has none yet.

The test makes an unshown 300×200 widget at 0,0 and uses it as the parent. While the prompt is up, it takes the distance from the centre of the prompt's frame to the centre of the screen's available area, then closes the prompt and expects AskBookPassword to return false. Measuring the frame checks what the user actually sees, title bar included. A Manhattan length of 2 or less allows for rounding with odd sizes.